When the debugger gives back a session's registration, it drops that registration's category providers and user breakpoints, not only plain breakpoints. Our code still tries to clear or unregister them afterwards, at Exit, on retries, and in the next session. It should simply forget them.

Today the list of ended sessions lives privately in the breakpoint code, next to `refusedList`. Only `BreakpointAnchor::dropDeadHandles` consults it. User breakpoints behave differently. `clearWith` and `RetryRefusedUserBreakpointClears` always call `idCall` with the stored id. The `DkUserBreakCategoryProvider` destructor unregisters `m_handle` whenever it is nonzero. So after Exit, a clear that was refused earlier is asked for again, and so is a breakpoint still set at Exit. In the next session we may send ids and handles that the debugger dropped, or that it has since handed out again. The cause is that knowledge of ended sessions is local to one file.

I'll move the record next to `sessionNumber` in the kernel layer and expose both `NoteSessionEnded` and a query. The user-breakpoint anchor stores `sessionNumber()` in `debuggerObject`, and the provider stores it at construction. A clear with a nonzero id whose session has ended returns OK without calling the debugger, which zeroes the id. A provider whose session has ended skips unregistering.

The declaration leaves this header, so the comment on `RestoreBreakpointsOfEndedSessions` needs to explain it by itself. The kernel-level `NoteSessionEnded` no longer calls `RetryRefusedBreakpointRemovals` itself, because kernel code shouldn't reach into breakpoints. Its caller probably needs to do that; this still needs checking.

The test should cover these steps:
- Inject two clear failures and release one breakpoint before Exit.
- After Exit, check that exactly two clear calls were made and that a retry finds nothing left.
- In the next session, `Clear` on the kept breakpoint returns OK, its id becomes 0, and no new clears or unregisters are issued.